Under Wine, Alt+Print Screen sometimes produces a full-screen capture instead of being treated as the Alt combination. Wine 8 does not set the Alt flag on low-level keyboard events, so detection depends on the asynchronous key state, and under load that state does not always show the Alt press yet. Alt+Print Screen needs to be recognised reliably on Wine and Windows alike. An Alt held before the hook starts should still count.

Today IsAltDown checks two things: the LLKHF_ALTDOWN bit in the KBDLLHOOKSTRUCT flags, and failing that, the high bit of GetAsyncKeyState(VK_MENU). Wine 8 leaves the flag clear, so on Wine the answer comes only from the asynchronous state. The comment assumes that because the Alt press was an earlier event, that state already reflects it. Under load on Wine this is not always true. When the Print Screen event arrives, the Alt press has gone through the hook but is not yet in the async state, and the key is handled as a plain capture.

The hook itself sees every Alt key-down and key-up in order, so the dependable fix is to track Alt in the hook. I will keep one boolean for the left Alt and one for the right. VK_MENU and VK_LMENU update the left one, VK_RMENU updates the right one, and each is set from IsKeyDown(message), which already covers WM_SYSKEYDOWN. Keeping two flags means releasing one Alt while the other is still held does not clear the state. I keep GetAsyncKeyState as a third fallback so that an Alt pressed before the hook was installed still counts, because the hook never saw that press. I also keep the flag bit for Windows.

One edge case is a key-up the hook never receives, for example when focus moves or the session locks. The matching flag would then stay set until the next event for that same Alt key arrives. A test should feed an Alt key-down and then Print Screen while the async state reports Alt up, and expect the Alt path. It should also release one Alt while the other is held, then release both, and confirm that a plain Print Screen afterwards is treated as a capture.